The scene's text placement and the chart layout each guess text widths their own way. The scene uses a per-character table that ignores weight, so bold text is measured like normal text. The chart multiplies every character by one average width, which comes out too narrow for wide letters and bold titles. The result is texts that run into each other or out of the picture, especially on a square plot at small or odd sizes, and cuts that differ between the two. Both should measure, and cut with an ellipsis, by one estimate that accounts for weight.

Today this file has its own `CharacterEms`. It rounds up from DejaVu Sans by character class: digits and most lower case 0.64, wide letters 1.0, narrow ones 0.42, capitals 0.8, "=", "+", "<", ">" and "~" 0.84, other ASCII 0.52, and every non-ASCII code point 0.75. `TextWidth` sums these over the lead bytes and rounds up `ems * FontPixels(font)`. `Elided` removes one whole code point at a time until the text plus "…" fits. If nothing fits it returns the ellipsis alone, or an empty string. The font's weight plays no part anywhere. The chart layout does something else again. It gives every code point 0.58 of the size, and its `Fitted` cuts by the same rule. So the chart probably leaves too little room for capitals, "m"/"w" and bold titles, which is how labels end up overlapping.

The shared estimate in base/TextWidth takes the text, a pixel size and a weight. I am not patching the table here, because that would leave two estimates that keep drifting apart, and the chart would still be wrong. This file turns into thin wrappers. `TextWidth` returns `EstimatedTextWidth` at `FontPixels(font)` and the font's weight. `Elided` hands off to `CutToWidth` with the same arguments. For the weight, anything at 700 or above counts as bold, which matches the point at which the SVG drawing writes a face as bold. The public signatures stay as they are, so callers need no changes. `LineBoxes` and the ascent and line height code stay as they are.

Several details still need a look in `CutToWidth`. It should cut only at code point boundaries. It should return the text unchanged when it already fits. It should do something sensible when even the ellipsis does not fit, as the old code did. Widths should also not shrink compared with the old table for the legend's swatch glyphs and dashes, which used to get 0.75. In the chart layout, the private `TextWidth`, `Fitted` and `kLetterWidth` go. The tick, legend and note widths call the shared estimate, cuts use `CutToWidth`, and the title is measured as bold. The comments in both headers need to say that widths now come from base/TextWidth.

A test should take a square plot with a long title, a legend, notes and a raster. It should lay it out at 800x500, 600x600, 500x900 and 420x420. Each text box gets the shared width estimate, with ascent 0.93 and descent 0.24 of the size. The test then checks three things: every box stays inside the picture, no two boxes overlap, and the x axis name sits right under the tick labels.